During IOC boot, the first boot-mode register write is handed to the writer thread, and the gap before the second write starts counting at once. If that thread is slow to start, the controller's reset is held for less than the required time. The full gap should run after the first write actually goes out.

Right now `iocTools::boot` queues the first boot-mode write, calls `transfer()` to wake the worker, and then sleeps `bootPairGapMs` straight away. The worker's `transferThread` takes `m_mutex`, sends what is queued, deletes the sent entries and removes them from `m_queue`. Nothing tells the caller when that has happened, so the gap is measured from queueing, not from sending. A late-starting worker eats into the reset hold. A longer fixed sleep would only guess at the delay. Moving the gap into the worker would mix boot timing into a generic queue.

So I am adding a `QWaitCondition` on `m_mutex`, woken at the end of every pass. A caller blocks in a loop until the queue is empty, bounded by a `QDeadlineTimer`. The loop matters because one pass may not empty the queue: it removes only the entries it counted, and other setters can enqueue more in the meantime. On timeout the function reports whether the queue happens to be empty, and `boot` calls it with a fixed timeout before its sleep. A test should use a deliberately slow worker and check that the gap starts once the first write is sent. It should also check that the wait returns false when the worker never drains the queue within the timeout.